CellGrid's mode settings are plain integer enums. Callers can pass any number, such as setBorderStyle(0) or setFocusRect(0), and tests compare mouse pointers as ints. We want typed, scoped settings so that a wrong kind of value fails to compile and reads clearly at the call site.

Today CellGrid declares unscoped enums: Alignment, MergeMode, HighLightMode, GridLineStyle, ScrollBarsMode, EditableMode and PointerShape. Their members carry prefixes such as PointerCustom and GridSkipVertical, and the setters and members probably take int. That is why callers can pass a bare 0 for the border style or focus rect. It is also why this test wraps the expected pointer in int() to compare it with mousePointer(). Converting to enum class types, each registered with Q_ENUM, gives type checking and readable names. I prefer this to keeping ints plus named constants, which would still let any number through.

In the hover test, mousePointer() should return the typed MousePointer, so QCOMPARE checks it directly against MousePointer::Custom and MousePointer::Arrow without int(). The checks stay the same: a tagged cell gives Custom, a plain cell gives Arrow, and a point beyond the cells still gives Arrow. Other code has to change too: every setter and caller, the grid-line checks in placeEditor, and the Tab handling, where the truthiness test on m_tabBehavior becomes a comparison with Cells or Controls. Alignment is still used numerically for layout, so syncEditorLook needs explicit int casts there.